The reference index page lists each found index file as a link, using the page's title as the link text and its path as the address. A title or folder name that contains markup characters currently shows up as live markup, or breaks the link's address. Titles and names should always appear on the index as plain text.

BuildReferenceHtml probably writes each entry's title and relative path straight into the anchor, as in <a href="path">title</a>. So a title such as an img tag ends up as a real tag on the page, and a folder named y"<b> closes the href attribute early and opens a bold tag. I will escape both pieces as HTML text: ampersand first, so nothing gets escaped twice, then <, > and the double quote, in the link text and in the href alike. I could percent-encode the path in the href instead, but the log repair tests expect file names written as &quot;&lt;&gt; references, so entity escaping keeps the two outputs consistent. The log repair code then has to turn those references back into characters before it checks whether the file exists. That still needs a look.

Plain titles such as Y must come through unchanged. The test builds one page whose title holds the img markup and one folder whose name has a quote and a b tag. It checks that neither raw <img nor <b> appears anywhere in the output. It also pins the exact escaped link text and the exact escaped href, including the ordinary title Y.